Several object-model details in the player do not match the reference Flash Player, and the property-flag tests do not cover them. Object and array literals should carry a hidden, permanent `constructor`. `new Object()` should carry one only before SWF 7. Primitives should expose the `__proto__` and `__constructor__` links of their wrapper objects. A member read past 256 prototype links should stop the script instead of quietly coming back undefined. A setter further up the chain should take an assignment even when a plain member sits nearer. SWF 5 should see `registerClass` but register nothing. `Video` should be a class from SWF 6. All of this needs tests so it stays right.

Today `GetFromChain` and the walk in `SetMember` give up quietly once depth reaches `maxChain`. A chain that is too long looks as though the member does not exist. The reference player instead halts the script. So I am changing the read to count the links it follows, against a limit of 256, and to abort with "prototype chain too long". The test needs a chain whose length I control. I build it in a loop: `o` gets x = 42, then 256 or 257 fresh objects are stacked on it through `__proto__`, and x is read from the top. At 256 the trace must be 42 followed by "after". At 257 nothing at all may be traced, not even "after". That pins exactly where the boundary sits and that the abort takes the rest of the script with it.

The setter case is subtler. In the arrangement I test, `top` inherits from `mid`, which has a plain x, and `mid` inherits from `base`, whose x is an accessor added with `addProperty`. The reference player runs `base`'s setter and leaves `top` without an own x, so a later read finds `mid`'s 1. The present loop probably settles on the first property it meets and puts a plain x on `top` instead. The expected traces are "set" and then "1".

For constructors, `Construct` currently defines `constructor` on every new object. From SWF 7 the reference player gives new objects only `__constructor__`. Literals are different: `InitObject` and `InitArray` add `constructor` themselves, as DontEnum and DontDelete, in every version. The test checks `hasOwnProperty("constructor")` on a literal and on `new Object()` under SWF 6 and 7. It also checks that deleting a literal's `constructor` returns false. The test file has no constant for that delete opcode, so I declare `DeleteMember` next to the others.

Primitives currently go straight to `GetFromChain` on their class prototype. As a result, `(42).__proto__` and `(42).__constructor__` do not give the wrapper's links. A small helper answers those two names first, `__constructor__` only from SWF 6, and otherwise falls back to the prototype chain. `hasOwnProperty` also has to convert its this-value with `ToObject`, so that a primitive is asked as its wrapper. That makes `(42).hasOwnProperty("constructor")` follow the same rule as `new Number`: true in SWF 6, false in SWF 7. An array literal's own `constructor` shows up in both versions.

`registerClass` is listed from version 6, but the reference player shows it to SWF 5 code as a function that returns false. I lower its version to 5 and refuse inside the call when the version is below 6. The test checks the typeof and the return value under both versions. For `Video` I only pin the current split: in SWF 6, `Video` and `attachVideo` are functions and `__constructor__` links back to `Video`; in SWF 5 both typeofs are "undefined". The last line, which strictly compares `__constructor__` with `Video`, is expected to trace "true" in SWF 5 as well. I need to check what that comparison actually sees there.

I put each group in its own anonymous namespace and use the existing `Play`, `TraceHasOwn` and `TraceTypeOf` helpers. For the primitive links I add a small `TraceNumberLink` helper that strictly compares a member of 42 with a member of `Number`, or with `Number` itself.